The standalone program cannot yet act as the desktop end of the bridge link. Switching bridge mode on or off changes nothing: local output isn't muted, a linked bridge isn't resumed, paused or sent the sound settings, and page requests never reach it. Asking the page to download a single WAV does nothing either, and the standalone ignores SIGTERM and SIGINT instead of quitting as it does when its window closes. I want bridge mode, request forwarding, single-file downloads into the chosen folder and signal-driven quitting to work, so the desktop app can drive the bridge plug-in and be shut down cleanly.

Today the processor holds the server, a bridgeLinkUp flag, a bridgeMode flag and a serverLock, but the three server callbacks (onBridgeConnected, onBridgeDisconnected, onBridgeMessage) are empty bodies waiting for the desktop side. The constructor and destructor take serverLock themselves and call the server's start and stop directly. The single-file download is only a seam: there is a comment where the "WAV Downloader" member should be and another where downloadWAVFile should be declared. As a result, nothing in the processor can turn bridge mode on or off, forward a request, or fetch a file.

I want the whole link in one place. The header will name that place, ProcessorBridgeLink.cpp, and the empty callbacks leave the main source file. The public side is small. connectToBridge and disconnectFromBridge serve the user's switch. forwardToBridge passes a page request on as a link message, but only when bridge mode is on and a bridge is linked. sendStateToBridge pushes the sound settings. startServer, stopServer and isServerRunning wrap the server. The private helpers sendToBridge, hasServer and sendToPage keep the callbacks short. I could keep scattering ScopedLock blocks around ipcServer, as the constructor and destructor do now. Funnelling every access through startServer and stopServer instead keeps the "there is only a server in the standalone" check and the locking in one spot. The constructor and destructor then simply call them.

isServerRunning may be asked from any thread and is const. It still has to take serverLock, so the lock becomes mutable. In a plug-in build there is no server, so isServerRunning returns false and startServer and stopServer do nothing. forwardToBridge throws on a payload of the wrong kind, and the contract has to be that nothing is sent in that case. Requests that are not bridge ones send nothing, which is not an error.

The downloader becomes a real member, wavDownloader, named "WAV Downloader". downloadWAVFile runs on the message thread. If the folder path is empty, or the folder is missing and cannot be created, it shows a "Directory Error" box and returns without downloading. Otherwise it hands off to the downloader, which stops a download still running first. At shutdown the downloader stops by cancelling its fetch, never by a kill. I expose getWavDownloader so tests and the page glue can reach it.

Several other pieces come along. QuitOnSignals is built only in the standalone, with a callback to systemRequestedQuit. I reset it first in the destructor so the signals' default actions return before anything else is torn down. Then the destructor stops the server, stops the downloader and stops library sync. A PlayheadFollower member lives on the message thread for the page side. A playerBlock buffer is added to carry the player's audio into the stretcher. I will probably size it ahead of time rather than in the audio callback, but that needs a look where it is used. Forward declarations for plom::platform::QuitOnSignals and the two includes complete the header.

On tests, the library request tests should check that the download request reaches the downloader with the stored folder. They should also check that it is refused for a non-string or empty URL and for an empty or relative location, each with its exact message. For the bridge side, I want to pin down several things. With bridge mode off or no link, forwardToBridge sends nothing. A wrong payload throws and sends nothing. isServerRunning is false when there is no server.